The copy tool's centre point and guide lines misbehave. When the tool ends, the centre is read from the guide lines in whatever coordinate mode the canvas happens to be in. So the remembered value depends on the user's unit setting and is not reused the next time the tool starts.

If an earlier fault left a guide line on the canvas twice, one copy survives cleanup. Guide lines present on the canvas also end up in saved documents.

The wanted behaviour:
- The centre is kept in the guides' own coordinate mode.
- The centre point is shown again when the copy tool restarts.
- Every guide line is removed when the tool ends.
- Saved drawings never contain the guides.

Today, when copy mode ends, `IsStartCopyTools(false)` fetches CopyLine2 and CopyLine1. Only if both are valid does it store `line2.X1()` and `line1.Y1()` into `copyCenterX_`/`copyCenterY_` as raw doubles and set `hasCopyCenter_`. It then deletes the first match for each of the three guide names.

This has three problems. The values are read in the canvas's current CoordMode, while the guides are drawn in CoordMode 3. One line can be missing, and then the coordinate from the other is lost too. A duplicated name leaves a stray line behind.

I want the centre stored as integers in the tool state, `ToolState.SavedCentreX`/`SavedCentreY`. To get there, I switch to CoordMode 3, read each axis independently, round half-even, and restore the previous mode afterwards. I use `TryRoundHalfEven` returning an optional so that an out-of-range value leaves the old saved coordinate untouched rather than storing garbage.

For deletion I loop per name until `Item` returns an invalid shape. I bound the loop by `shapes.Count()` so a `Delete` that somehow does not remove the shape cannot spin forever. All of this only runs when `canvas` is non-null, since I now call `CoordMode` on it. On start, if a centre was saved (either axis non-zero), I call `ShowCopyPointHook` so the point reappears. A zero centre doubles as "none saved", which is probably acceptable.

I also add a static `IsCopyGuide` name check, because the document-bytes hook needs it. That hook should decode the saved state only when a guide is present, strip the guide shapes and their ids from the selection, and re-encode.

The existing test has to change. It should expect SavedCentreX 23 and SavedCentreY 17 for the 40/30 guide case, and check that the canvas CoordMode is back at 0 afterwards.